On each notebook page, the head row's "PDF" and "Sign" buttons are created at fixed pixel sizes. Under some themes or translations the label plus the theme's padding needs more room than that, so the text gets clipped. The buttons (stats, PDF, Sign) also sit loose in the head row instead of staying together as one group. Each button should keep its designed size where that is enough, and grow where its label needs more. The buttons should stay together on one line and fill the row's height, so nothing is cut off in any language or theme.

Today CrearPagina builds the head row as a horizontal sizer named cabecera. It holds the worked-hours text, a stretch spacer, and then the stats bitmap button, plus the PDF and Sign buttons on month pages, each added straight to cabecera with wxALL and a 1-pixel border. PDF is created at wxSize(42, 22) and Sign at wxSize(50, 22). Both use style 0 and get a 10-point font set afterward. A fixed size given at construction becomes the control's minimum, so the sizer never gives the button more than that. When the label in the 10-point font, plus the native padding, is wider or taller than the fixed size, the text is clipped. A translated label such as "Sign" can easily be longer than 50 pixels.

I'll put the construction into a small helper in the anonymous namespace next to FuentePagina. It creates the button with wxBU_EXACTFIT so the theme's minimum button width doesn't inflate it. It sets the font first, because the best size depends on the font. Then it takes the designed size and raises it to GetBestSize() with IncTo, and uses the result as the min size. That keeps the intended look wherever it fits and grows only in the dimension that needs it. Dropping the fixed size and relying on the best size alone would lose the designed proportions. Keeping the fixed size is the current bug.

For layout, I'll group stats, PDF and Sign into their own horizontal box sizer and add it to cabecera with wxEXPAND. Each button goes in with wxEXPAND | wxALL, 1, so all of them stretch to the row's height and stay on a single line. cabecera then always has three items: text, spacer and button box. The box holds one item on non-month pages and three on month pages. The stats button is still created hidden, PDF is still disabled on the current month and hidden otherwise, and Sign is still hidden. Only the containers change.

The existing test that checks exact sizes of 42×22 and 50×22, and the five-item versus three-item count of cabecera, needs rewriting. It should assert that each button's min size is at least its best size and at least its designed width, with a height of at least 22 for PDF. It should also check that cabecera has three items, with the buttons' sizer at index 2 holding stats, PDF and Sign in that order. The shared fit-check helper that the dialog tests now use could probably be applied here too, but that needs a look.